The MPS fuzzer's recipe string, which describes how each fuzzed input was built, repeats "garbage" once for every byte it corrupts. Failure reports should name garbage damage once, like the other damage kinds, so recipes stay short and readable.

In fuzzMps, when damage is 1 the loop overwrites between 1 and 8 random bytes, and each pass also appends " garbage" to the recipe. A single case can therefore read "garbage garbage garbage …". This is noise, and the count isn't even reliable: the loop runs no passes at all if bytes is empty, so the recipe lists only the passes that actually ran. Truncation and gzip each add one token, and this should match them.

My fix is to add " garbage bytes" to the recipe once, based on the damage == 1 condition, before the loop runs. The loop body then only corrupts bytes. One catch: if the lines come out empty, the recipe still says garbage bytes although nothing changed. I think that's acceptable, because it records what was asked for. The rng calls and their order stay the same, so a seed still produces the same bytes and only the recipe text changes. A test should probably check that the recipe contains the garbage token exactly once when damage is 1.